When "Check for updates" cannot reach the update server, the wizard reports the failure twice: once as text on its search page and again in an error message box. Each failure should be reported only once, on the page where it happened. It should say in plain words what went wrong and give the transport's error after that.

Right now CAutoUpdate::RunWizard takes a showFtpErrors flag and stores it in m_showFtpErrors. CPageSearch::OnSearched reads it through ShowFtpErrors(). On a failed search it sets the status label and Finish, and then, if the flag is set, it also pops up a Platform::ShowMessageBox with MB_ICONERROR. The main frame always passes true, so the user always sees the same error twice. The flag's only purpose is to switch on that duplicate box. I want to remove the parameter, the member and the accessor instead of just passing false. That way no other caller can bring the double report back.

As a result, CPageSearch no longer needs the MessageBox include, and the calls in the main frame and in the test harness become plain RunWizard(). The test for an unreachable server should check four things: the status starts with the readable explanation, it contains a line break, it ends with "(Error 12029)", and no box is shown at all. Download failures also need a look, so that they too are told only on their page.